The INI fuzz harness keeps its own small copies of things the project already provides or uses only once: a blank-character test, a hand-rolled case-insensitive name comparison, and a whole-file reader called from a single place. These make the harness longer to read and risk drifting from the shared text utilities the real code uses. The harness should get shorter and lean on the shared helpers where they exist. Its checks must stay exactly as they are: the same cleaned values, the same name matching, and the same file comparison.

Today `Cleaned` cuts the view at the first NUL. It then strips blanks (space, tab, vertical tab, form feed) from both ends using an `IsBlank` predicate and two loops. `SameName` compares sizes and then uses `std::equal` with a lambda that lowercases only 'A' to 'Z'. `ReadFile` slurps a file into a string, and within this file its only caller is the final check in `FuzzFile`. None of these needs its own helper, so I fold each one into its single use.

For `Cleaned` I keep the blank set as a local constant and trim with `find_first_not_of` and `find_last_not_of`. I need to check the edge cases. For an all-blank value the first index is npos, which I clamp to the size. The last index is npos, and npos plus one wraps to zero, so the length becomes a huge wrapped number. `substr` at position equal to the size still returns an empty string. For an empty view the clamp gives zero and the length is zero. Both cases match the old loops. For `SameName` I use `mervok::AsciiLower` from app/text_util.h and compare the lowered strings, which covers the size check implicitly. I still need to confirm that `AsciiLower` folds only ASCII letters, as the lambda did. Otherwise names with high bytes could start matching differently from the code under test. I also need to confirm that nothing else in this file calls `ReadFile` before I inline it as an `ifstream` with `istreambuf_iterator`.

This is a pure cleanup, so the fuzzer's behaviour must not move. A quick run should pin down values that are empty, all blanks, or blanks around a NUL. It should also cover names that differ only in ASCII case or contain non-ASCII bytes, and a file written by each edit still comparing equal to the expected text.